Two layout problems in the console. While a refresh runs, the status line at the top grows long and widens the whole console window. The postpaid electricity bill screen opens at its own size, centred in the work area, so its bill list is cramped. The status text should be cut short with "…" instead, keeping the full text readable through its accessible name. Screens that need the room should be able to fill the whole work area above the bottom strip.

The widgets header today offers only small factories such as NamedButton and FieldCaption, and it forward-declares QLabel. The console's txtTgl is a plain label from NewLabel. A QLabel reports a size hint as wide as its text, so the layout grows the window whenever the status text is long. I want a QLabel subclass that keeps text() intact but reports small minimum and size hints and paints an elided copy, so text() and the accessible name stay whole. The header then has to include QLabel rather than forward-declare it. I prefer this to setting a fixed width or trimming the string before setText, because callers and tests still read the real text.

For placing screens, a per-screen marker set and read through free functions is simpler than a new base-class virtual. The postpaid screen sets it in its constructor. The code that positions screens in pUtama probably needs to check FillsWorkArea, and that still needs a look. Tests should check that a long status text does not widen the console, that text() returns the full string, and that a marked screen matches the work area's size.